The departure tests have grown long and repetitive, and that makes them hard to read and review. In the forgotten-departure and refusal tests, each case takes its own line, often with a trailing comment. The forgotten-day table repeats the same arrival on row after row and spells out the "not a clock time" refusal every time. The hours-reached check also sits in a tiny test of its own. I want the same cases and the same expectations written compactly, with each arrival's typed answers grouped together. Coverage must not change.

At present, TheLatestMomentOfThatDay lists one known-moment case per line, with comments such as "another day's" and "not after the arrival" at the ends of the lines. OneWorkingDayFromTheArrival uses a flat table of tuples holding stored arrival, typed text and expected result. "07-12-2026 08:00" appears in seventeen of those rows. Every unreadable entry calls notAClock(typed) with the same literal that already sits in the typed column. The loop also rebuilds the time-formatting lambda on every pass. DepartureRefusal carries trailing comments for the night, autumn's second pass, 25:00 and the whole day. HoursReachedText stands alone with just two assertions.

My plan is to group the forgotten-day cases by stored arrival. Each entry becomes a pair: the arrival, and a vector of typed-and-result pairs. The loop turns into two levels. I will hoist the time lambda out of both loops, since it depends on nothing inside them. For refusals, an empty expected result will mean "not a clock time", and the loop will substitute notAClock(typed). That removes the repeated literal and the chance of the two copies drifting apart. The rule only holds if no valid expectation is ever empty. The formatted results all contain semicolons, and the before(...) and skip messages are non-empty, so an empty QString is free to carry this meaning. I will state it in the header comment ("none given: not a clock time") so a reader does not have to work it out.

Another option is to keep the flat tuples and only shorten the lines. That still repeats the arrival on every row and leaves the notAClock duplication in place. Grouping also makes the table read the way the rules are stated: for this arrival, these answers.

Packing several cases onto one line will not survive clang-format, which would spread them back out one per line. So I will wrap both tables in clang-format off and on. The trailing comments that carry meaning have to stay somewhere. "16 h", "24 hours", "9 h: autumn's hour", "no date: that day only" and the note about «9» meaning 00:09 will go beside their group or row. For DepartureRefusal, the reasons behind each non-refused pair move into the comment above the test. For the known-moment test, "not another day's, not one at or before the arrival, not one without a time of day" moves there too. The hours-reached assertions fold into the end of DepartureRefusal, and that test loses its separate name. The nested table uses std::vector, so I need to check that <vector> is included in the file.

The other test files are getting the same kind of tightening: shared constants and date helpers, merged tests and shorter loops. This file should match them in style and not add anything new.

What the tests should pin down stays exactly as it is now. Every arrival keeps every typed answer it had, including the spaces, dots and bare digits. The boundaries stay too: 00:00 accepted at 16 hours and 00:01 refused, 14:00 accepted and 14:01 refused after 22:00, 08:00 against 08:00 refused as before. The autumn cases, the year rollover and the no-date arrival limited to that day all remain. Each unreadable input must still produce the exact notAClock message, and blank answers the skip prompt. The failure output still names both the stored arrival and the typed text, so a broken row is easy to find.